Receipts can't carry QR codes or barcodes reliably, and there is no way to see what a job will look like without wasting paper. Please support symbols in print jobs. A malformed symbol, such as a QR size out of range, should fail the whole job with an error naming the command's position and op, before any CUPS job is opened. Add a /previewJob call that returns the rendered paper as a PNG with its width and height. Also offer a "Varnel Preview" printer that users can enable and print to like any queue; its output becomes image files a scanner can read.

The handler tests start a fake CUPS and a Varnel process that has three queues enabled: "Receipt", "Offline" and "Rejecting". printersListedOnlyWhenEnabled expects exactly those names, and printerStatus_data has one row per queue state. Jobs are JSON command arrays, built in the tests by receiptJob(). Nothing yet checks that a symbol command is validated before the scheduler is involved. Nothing renders a job to an image either.

Two gaps need closing. A bad qrcode has to be rejected during translation, and translation has to finish before anything asks CUPS for a job. Otherwise a half-opened job is left on the queue, or a receipt prints without its symbol. The other gap is that the interpreter can already draw ESC/POS bytes onto a QImage, but no endpoint or printer uses that. I want a /previewJob call and a virtual "Varnel Preview" printer. The printer writes PNGs into a directory set through the process environment, which in the test is a "paper" folder under m_dir. Writing real files keeps everything in the normal sendJob path: lookup, the enabled check, translation. I would rather not fake it with a spare CUPS queue, because that would only test CUPS output and not the rendered symbol.

The virtual printer is an enabled queue, so listing and status have to treat it like one. It joins the stored printer keys in initTestCase and the sorted list in printersListedOnlyWhenEnabled. printerStatus_data gains a row expecting status true and data true, since the virtual printer is always ready. The environment variable has to be set before m_varnel.start(), which is why it goes next to the key store calls.

The new test inserts a qrcode at index 1 of the receipt job, so a refusal should start with job[1] "qrcode". A size of 17 must be refused and a size of 4 accepted. The test should not depend on the exact wording after that prefix. To prove CUPS was never asked, I count "Create-Job" in the fake scheduler's access log before and after. If the log can't be opened, the count is -1 both times. That is weaker, but it does not give a false failure. /previewJob with an unknown printer must return "Printer not found". Without a printer it should return base64 PNG data that decodes, plus width and height values that match the decoded image. That pins the response shape clients rely on.

For the virtual printer, I send the same valid job to "Varnel Preview" and expect status true. Exactly one varnel-*.png should appear in the paper directory. Running zbarimg --quiet --raw on that file should give back "FT A/2024/5". A text containing a slash and a space catches encoding slips. Decoding with a real scanner proves the modules come out right, not just that some image was produced. The test waits up to 30 seconds for zbarimg, which it needs installed. Because this is the first file written to that directory, a count of one is exact. A later test that prints there would have to clear the directory first.

Elsewhere, the translation tests gain byte-level rows for qrcode and barcode and invalid-symbol rows. The interpreter tests scan golden jobs, and the config screen gets "Print test" and "Preview" actions. I still need to check that the handler wires /previewJob to the same PrintJob translation so the two paths cannot drift apart.